Whole-screen captures and the full-bitmap copies and BMP writes that follow them still fault a memory file's pages into the process on some paths, either by taking over the shared segment or by viewing it. Where page faults are expensive, that is slower than reading. Pixels held in a memory file should always be read through the file, never mapped and faulted in. The code should also be simpler, without branching on fault cost.

Today a capture whose segment is a memory file can be taken over when faults are not dear. TakeOver narrows the BGRX rows to 24-bit bottom-up rows in place with NarrowToBottomUp, on two threads when Cores() > 1, and then cuts the file to the picture's size. Later copies take copy-on-write views, and WriteBmp reads from the file only when FaultsAreDear(). I am dropping the take-over and view paths. Captures always go into a new file filled band by band. Whole-bitmap copies and BMP writes read through the file, and whatever the file cannot supply comes from memory. With that, nothing calls NarrowToBottomUp, so I remove it and its declaration from the pixel-format header rather than keep an unused in-place routine with tricky overlap rules.

This test file has to follow. NarrowingInPlaceMatchesACopy exercises only that function. It checks odd and padded widths, odd and even heights, and the sequential and two-thread modes against a BgrxToBgr copy into a second buffer. It goes, along with the using-declaration and the <random> include that only it needed. The ConvertRow and BgrxToBgr tests stay, since BgrxToBgr still does the per-row narrowing on the band path. The new read-through-file copy and write paths would probably merit their own tests, including the case where the file yields less than the full image and the rest comes from bits. That coverage belongs with the bitmap and picture code, not here.